A lone "$" or a "\" that no key path follows currently starts a new item every time it appears. A run of such stray sigils therefore becomes many items instead of one piece of stray text. They should collapse into a single item, the same way a bare "#" already does. Inside an expression they should still be read as expressions.

Right now atExprStart accepts a lone "$" identifier and any backslash. Each occurrence in item position starts its own expression item, so "$ $ $" or "\ \" produces one item per sigil. I want a predicate, atBareSigil, that says when the sigil names nothing. For "$" that means an identifier whose text is exactly "$". For a backslash, I check the token after it against the tokens parseKeyPathExpr reads next: an identifier other than "$" (a root type), a period, a postfix question mark, an exclamation mark, a left square bracket, or the Self keyword. If that token is none of these, or if it is not glued to the backslash, the backslash is bare. Item starts then use atItemExprStart, which is atExprStart without bare sigils. Where an expression is expected, atExprStart keeps accepting them, so the lowering can still show them. This mirrors atMacroExpansion for "#" and atAttribute for "@".

The callers that decide item starts still need to be switched to atItemExprStart. I haven't done that yet. Tests should pin down several cases. A run of "$" or "\" at top level should give one item. "\.foo", "\Foo.bar", "\?" and "\Self" should stay key paths. A "\ .foo" with a gap should count as bare. "$0" should be untouched, since it is not an identifier whose text is exactly "$".